The serial-port selection helper in the sender test fixture is defined out of line in a separate source file, while the fixture's other small helpers, such as the status waiter, are inline in its declaration. It should be inline with them, keeping its documented behaviour: select the port by its displayed name and report false when there is no such item.

Today `SenderWindow::selectPort` is defined in the other source file. It calls `findText` on `serComboBox`, sets the current index if the text is found, and returns whether the index is non-negative. That file includes `QComboBox` only for this function. I want the helper defined in the struct next to `portPath`, `statusText` and `waitForStatus`. So the `QComboBox` include moves into this file, and both the out-of-line definition and that include come out of the other file. The constructor there still calls `selectPort(portPath())` and ignores the result, so it needs no change.

Rather than copy the `findText` lookup, I use `setCurrentText` and then check that `currentText` equals the requested name. For a non-editable combo box this should behave the same: a known name is selected, and an unknown name leaves the selection alone and returns false. If `serComboBox` is editable, though, `setCurrentText` changes the edit text, and the check would pass even with no matching item. I still need to confirm the box is not editable. A test should show that a listed port name returns true and becomes the current text, and that an unknown name returns false without changing the selection.